Every table-driven audio component, including the Siren14 codec filter, carries the same hand-written SetProperty, GetProperty and FindProperty forwarding to its property table, plus its own lifecycle state field. That is duplicated boilerplate across many classes. It should be written once and shared, so each component only declares its table.

Right now CSiren14AudioFilter derives from CAudioComponent<> and declares SetProperty and GetProperty overrides plus a virtual FindProperty. All three just forward to Properties(): Find(name), Set(*this, state_, name, value, data) and Get(*this, name, arg, out). It also keeps its own `state_ = kStateCreated`. The accelerate, ring buffer, pre-process, noise gate, amplifier, wave generator, resample and mixer components repeat the same forwarding, and all of them expose a static Properties() table.

I want a CRTP base, CTableComponent<Derived>, that does this forwarding once through Derived::Properties() and owns the state. Every component then drops its own copies. A virtual hook in the non-template base would not know the concrete table type, so CRTP fits. Start, Stop, Build and each class's Process or GetData/PutData stay in each class. I still need to check that Start/Stop in the .cpp files write the base's state, and that nothing calls FindProperty through a derived pointer in a way that changes. Tests should check that Set, Get and Find by name behave as before, and that Set is still refused or allowed by lifecycle state.